The source files are formatted inconsistently. Some wrap long expressions early with deep eight-space continuation indents. Others put spaces inside braced initializer lists, or place constructor initializer commas at line ends. The result depends on who last touched a file and which editor they used, so reviews fill up with whitespace noise. I want every source and test file in one consistent layout that a tool can reproduce. The layout should allow wider lines and shallower continuation indents. No behaviour may change.

Right now this file wraps lines early with an eight-space continuation indent. Examples are the surrogate-pair test in characterLength, the tail of versionRecord, the parameter list of textRecord, and the two ternaries that fill in the reason in openRegularFile. Other parts of the project use different habits. The about-dialog code puts spaces inside braces and ends its constructor initializer lines with commas, and the tests align continuations in their own way. Nothing here is a bug. The cost is inconsistency and diffs where some of the changes are only layout.

I would rather apply one formatter configuration to the whole tree than tidy these spots by hand. Hand edits drift again, while a formatter can be rerun and checked. The chosen style allows longer lines, uses a four-space continuation indent, breaks before binary operators with the operator leading, puts commas first in constructor initializers, and drops padding inside braced lists. Under it, characterLength, textRecord and the folder/not-regular ternary each fit on one line. The version record keeps its break before the plus, now with the shallower indent. The ENOENT ternary is too long, so it breaks after the assignment instead. The test files get reflowed in the same run: some long expressions are split further, such as the expected string list and the lambda in the data-driven test, and others are joined.

The edge case to watch is meaning. Every condition, bound and operand order has to stay exactly as it is, including the at + 1 < text.size() guard and the S_ISDIR choice of message. Layout-only edits in macro-heavy or preprocessor-guarded code also need a look. The existing tests should pass with only their layout changed. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.